Writing doubles as plain text is slow. Most amounts in business tables are whole hundredths below 1E9, yet each one goes through the general path with a fixed precision. The database side already has a fast way to write such values, but only that side can use it. Plain-double text should be as fast for these common amounts and still print exactly the same characters, with a comma as the point.

Today AppendPlainDouble sends zero and non-finite values to AppendDouble. Every other value goes the general way: to_chars with a precision, 15 significant digits with an exponent, and then the point moved by that exponent. That path is about ten times slower than needed for the usual amount. A private WriteHundredths in the database code already handles whole hundredths below 1E9. It multiplies by 100, rounds by adding a half and cutting off, and checks that the units divided by 100 give back the value. It hardcodes '.' and writes into a NumberText. I want to move it here as a shared function taking the point character and a raw buffer, returning the length or 0. Then this function can use ',' and the database code can pass '.'. The field formatter can reuse it too. The buffer size is named in the header: 13 for "-999999999.99".

The shortcut is only correct if its text matches what the general path would print. At most 11 digits sit well inside 15 significant ones, and any shorter text would be a different count of hundredths, more than a double's step away. So the two agree. Trailing zeros in the cents are dropped, so 1,50 comes out as 1,5 and a whole value has no point. Negatives get a leading '-'. Zero never reaches the shortcut here, so there is no "-0". Tests should cover 1234,56, 1,5, -0,01, 999999999,99, 1e9, 0,001 and values like 0,1+0,2, comparing against the general path.